The driver's ds_scales check now refuses values with empty pieces, such as "1.6++3.2", "+1.6" or "1.6+". The readers that actually consume ds_scales have always skipped empty pieces, so these values used to work and named the same scales as the plain form. Existing configurations and command lines that contain a stray "+" now stop the run. Values like these should be accepted again and give the same result as the plain form. A value that names nothing at all, such as "+", should still be refused, with a clear message. The refusal messages should no longer say "single +".

Right now CheckDenseScales splits the ds_scales text at '+' and checks every piece. For a dense SIFT descriptor, each piece has to be a grid: a spacing and an even cell size joined by one "-". For any other descriptor, each piece has to pass IsScale. An empty piece fails both checks. The result is that "1.6+" is rejected with the message `ds_scales "1.6+": ""` followed by the scale text. The check is stricter than the readers that use the value. They skip empty pieces, so these texts always meant the same as the compact form. The check broke inputs that used to work.

The fix I want is to skip an empty piece in the loop, the way the readers do, rather than rejecting it. I considered cleaning the text first, for example by collapsing repeated '+' and trimming the ends, and then validating the result. That would add a second place that decides what a piece is. Skipping inside the existing loop keeps the single split as the only definition. There is also the refused-message logic, which names the piece only when it differs from the whole text. Continuing before that logic runs means an empty piece never shows up in a message.

For the dense SIFT family the loop already rebuilds `grids` from the normalized pieces and writes the result back with SetValue. Skipping empty pieces there means "+6-4++8-4+" is stored as "6-4+8-4". That is tidy, and it fits the later stages, which should see the same value as before. For plain scales the text is not rewritten, so "1.6++3.2" passes through unchanged. The readers already handle that.

One edge case needs a new rule. If every piece is empty ("+", "++", or probably the empty string too), skipping all of them would let through a value that names nothing. I'll track whether any non-empty piece was seen. If none was, I'll log `ds_scales "<text>" names no scale`, or "names no dense SIFT grid" for dense SIFT, and return false. Whitespace is not emptiness: "1.6+ " has the piece " ", which is not empty and still fails as a scale. That keeps the skip narrow. Both refusal texts also change from "joined by single \"+\"" to "joined by \"+\"", because "single" is now wrong.

The tests follow from this. In DenseScalesAndGrids, "1.6++3.2" and "+1.6+" are accepted and left as they are, and "+6-4++8-4+" for dift is normalized to "6-4+8-4". The "+" and "++" cases get the new "names no …" messages, "1.6+ " is still refused and names the piece " ", and the shared message strings drop "single". The expected text in RefusedValuesStopTheRunBeforeTheFirstImage needs the same wording change.

Passing the check is not the whole requirement, though. The run also has to describe the same thing. So I'll add a test that runs densesampling on a small image with the binary output format, once with the plain value and once with the padded value, for both sift and dift. It should require exit status 0, more than 100 points from the plain run so the comparison means something, and byte-identical output files. That pins the promise that empty pieces change nothing.